When the temporary folder's path holds a space or a colon, the engine tests fail in confusing ways. The dynamic loader splits LD_PRELOAD on those characters, so the fault-injection library never loads. The test should fail plainly and name the path that caused it.

engineIn copies the kalvex binary, dcrawlib.so and the KALVEX_WRITE_FAULTS library into the temporary programs folder with copyOpenToAll. It then returns an EngineUser holding the path of the copied engine and the path of the copied faults library. That faults path probably ends up in LD_PRELOAD for the engine run. The loader treats spaces and colons there as separators, so a temp path like "/tmp/my dir/…" is cut into pieces and the preload quietly does not happen. The tests that expect injected write faults would then fail for no obvious reason.

I build the EngineUser in a local variable. Before returning it I use EXPECT_EQ to check that find_first_of(" :") on user.faults gives npos, and the message carries the offending path. I pick EXPECT over ASSERT because ASSERT returns void and this function returns a value. Quoting or escaping will not help, because the loader does not honour quotes in LD_PRELOAD. The open-permission set in copyOpenToAll also gets pulled into one shared constant, which changes nothing about behaviour.